Interrupting a live source from another thread can lose data. A read cut off in the middle of an interleaved RTSP frame, a Matroska element or a transport packet has lost the rest of the stream, or single pictures. The existing interrupt tests only check that nothing hangs, so this goes unnoticed. Every kind of source a host can open should survive an interrupt: RTSP over TCP and UDP, an SDP-described RTP stream, HTTP, a named FIFO and an inherited pipe descriptor. Each interrupt should end exactly one call, and every picture the sender sent should still come out intact.

The interrupt tests in this file, such as Threads_RandomInterruptsNeverHang, only prove that QVInterrupt ends a blocked call. They do not check what the stream looks like after the call is given up. The risk is on the reading side. A demuxer that reads through our input and is cut partway through one of its units loses its place. Matroska elements break this way. Transport packets are a separate case, because the mpegts demuxer resumes between packets. The library side now keeps this apart: for non-seekable input whose demuxer cannot resume a cut read, it waits for bytes before reading. What I need here is a test that drives every real source kind under steady interrupts and compares the pictures.

To get realistic timing I use real senders on loopback, paced with ffmpeg's -re. A small table lists each kind and the container it sends. StartSender starts the sender for a row and returns the name to open, or an empty string if it could not start. For RTSP I use the python server in tests/support and read its port from the child. For SDP I write the description file myself and delay ffmpeg's RTP output by a second, because the receiver binds its ports inside QVOpen. For HTTP ffmpeg listens once, and since it only listens after reading its input, the test retries QVOpen up to 50 times, 100 ms apart. The FIFO kinds use mkfifo. The pipe kind then opens the FIFO read-only itself and passes "pipe:N", the way a host would. That needs fcntl.h, sys/stat.h and unistd.h.

I write the clip with WriteMediaFile: 75 frames, Matroska for RTSP and SDP, and the row's muxer otherwise. Matroska and mpegts both go over the FIFO, because one resumes cut reads and the other relies on waiting for bytes. A second thread calls QVInterrupt every 300 ms while the main loop calls QVDecodeFrame up to 5000 times. The loop collects each picture, counts -10010 as a timeout and stops on any result other than 0, -10002, -10010 or 1. A Watchdog of 40 seconds per row turns a hang into a failure instead of a stuck run. The decoder timeout is set to 5000 ms, so a 300 ms interrupt is always the first thing to end a call.

The test pins down three things. The loop must end with -10003, the normal end of stream, and not a network error or an early stop. There must be at least 5 timeouts over about three seconds of pictures, so the interrupts really land and each one ends its own call. And the pictures must match ReferencePictures for the file through ExpectSamePictures, so nothing is lost, reordered or damaged.

One edge case cannot be avoided. For rtsp-udp and sdp the sender's BYE travels on its own socket and can overtake the last picture's packets. For those kinds I drop the last reference picture, and also the last decoded one if it still arrived, since it may be incomplete. Everything else must match exactly.

The pipe descriptor belongs to the test, so I close it after the interrupter joins. The open of the FIFO blocks until ffmpeg opens it for writing, which is why the sender starts first. Probably the helpers used here, such as FreeUdpPort, ReadPort and HandedOutPicture, need a look to make sure they behave well when rows run back to back in one process.